Rule classes for rows that are edited in a scratch copy, such as a premises' rubros or an activity's exemptions, work out on their own where that copy's rows wait, each through its own scope override. They should follow the edit session the screen actually opened. Today they can disagree with it.

Right now ReglasLocalRubro::ambito() returns a scope that is always active and uses marcador(), and that marcador() is hardcoded to CodLocal 0. ReglasExenciones does the same with a long codLocal it receives when it is built. So each rule class rebuilds the placeholder row by itself. Registros never learns which copy is really being edited.

ReglasExenciones is moving to a constructor that takes a const CopiaEdicion& and exposes it through a copia() override. Registros now takes a const CopiaEdicion* as well. I'll make ReglasLocalRubro match: its constructor takes the copy, stores it by reference in copia_, and ambito() goes away. The header needs a copia_ member and a copia() override that returns &copia_.

Because copia_ is a reference, the caller has to keep the CopiaEdicion alive for as long as the rules exist. Every place that constructs ReglasLocalRubro needs updating.

A test should check that the rows read and written through these rules land in the copy's placeholder rows and never touch real premises rows. It should also check that accepting or cancelling the copy still behaves as it does today.